The table-file sources have no consistent layout. Function braces sit on their own line, many statements run far past a sensible width, and switch cases are packed onto one line. Stray double blank lines also appear after namespace openings. The same habits show up across the Paradox reader, the dBASE reader, the SQLite virtual-table glue and the tests. I want the whole tree in one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise and long lines read without horizontal scrolling. Behaviour must not change at all.

The virtual-table file currently puts every function's opening brace on its own line, for example in vtabOf, connectTable, bestIndex, filter, update and the fieldvalue helpers. It also has lines well beyond a normal editor width. Examples include the sqlite3_mprintf call about the missing path, the ternary that picks a "Field%1" name, the CREATE TABLE x(%1) statement, and the AppError texts in update and integer. The switch in fieldvalue::number writes "case SQLITE_INTEGER: return ..." and "default: break;" on single lines. The yes/no word lists in logical run long too. The other sources follow the same pattern: storedSize and engineType in the Paradox reader, isKnownVersion in the dBASE reader, and the SqlSession helper in the tests.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Rather than fix the worst lines by hand, I will run one formatter configuration over every source and keep that configuration in the tree. Hand editing would fix today's lines but leave the next change free to drift again. It would also take an opinion on every line, where a tool makes the choice once.

The style I'm settling on attaches the opening brace to the function signature and keeps a fixed column limit. Long calls break after the opening parenthesis, between arguments, or before a chained ".arg(...)". When the arg chain in integer's range error does not fit, each ".arg" goes on its own line. Binary operators end the line rather than start the next one, so the condition in unquoteModuleArgument ends with "&&". Case labels always get their body on a separate line, and consecutive labels in storedSize and isKnownVersion each take their own line. Braced initializer lists like the yes/no QStringLists are packed to the limit, with padding so their entries line up. Long comments reflow as well: the note above putDigits about QDate::toString wraps before "records." Doubled blank lines after "namespace {" collapse to one.

Edge cases matter only where the layout could alter meaning, and it can't here. String literals must not be split or re-joined, because the message texts users see, such as "the record number of a record cannot be changed", have to stay byte-for-byte. Reflowing comments is harmless. The "// namespace" closing comments and the [[noreturn]] attribute on refuse keep their places. Nothing is reordered. That includes the sqlite3_module field assignments in makeModule and the include order, which I should check the formatter leaves alone.

Everything else should come along in the same pass, including the tests, so no file is left in the old style. I also want the configuration in the repository, so that editors and a later CI check pick it up. Whether to add a check that fails on unformatted code still needs a decision. Mass reformatting touches almost every function, so it should go in alone, with no functional edits mixed in. That way blame tooling can skip it cleanly.

Testing here means proving nothing changed. The existing suite, driven through SqlSession against an in-memory database, must pass unchanged. That covers opening tables, declaring columns, inserts, updates, deletes, and the error texts. A rebuild with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.